Restoring glyph names in a ps2write output file currently reads the whole file into memory and builds the renamed copy in memory as well. For prints of hundreds of megabytes, such as ones full of page images, that costs far too much memory. Memory use should stay flat whatever the file size.

Today restoreGlyphNamesInFile slurps the file through an ifstream into an ostringstream and moves the result into a string. It then calls restoreGlyphNames, which reserves another string of the same size for the output. That is roughly two or three copies of the file held at once. I mean to map the file with mmap and treat the mapping as the string_view. I will split the work into two steps: collectEdits gathers the sorted, non-overlapping edits, and applyEdits streams the pieces to a callback. The in-memory restoreGlyphNames keeps its result by passing an appending callback. The file version writes the pieces to a scratch file in the temporary folder. That scratch file is unlinked at once, so nothing is left behind. Its contents are then copied back over the original.

Writes need an EINTR-tolerant loop, and a small RAII Descriptor keeps the fds from leaking on early returns. The overlap guard moves into collectEdits. When there are no edits, the file must stay untouched. A failed write can leave the file incomplete, which the header comment already covers. The header comment also needs to mention the scratch file. A test should check that the file result matches restoreGlyphNames byte for byte, and that an unchanged file stays as it was.